In the forked worker process, the call that starts one student (with its server pick, the connect mutex, both pipe ends and the release flag) is written out twice: once in the per-thread lambda and once for the last student on the main thread. Have it stated once, so the two paths cannot drift apart, and make clear why the last student runs differently.

Right now the child process spawns a std::thread for every student from first up to last - 2, and each thread calls RunStudent with its index, students[i], the exam, servers[i % servers.size()], the connecting mutex, startPipe[0], finishPipe[0] and *release. It then runs student last - 1 on the main thread with the same argument list copied out in full. If an argument is added or the server selection changes, both spots have to be edited by hand, and missing one quietly gives the main-thread student different behaviour.

I'll bind the call once in a lambda, run, that takes the index and captures everything else by reference. Threads get it through emplace_back(run, i), and the main thread calls run(last - 1). Capturing by reference is fine because the function joins every thread before _exit. I'll also add a short comment saying the last student runs on the main thread. Behaviour doesn't change, including when the process has only one student and no threads are created, so the existing tests should be enough. A specific check would be that each student still reaches the server chosen by index modulo servers.size().